With the craft and rough brush tools, an Alt+Shift press already shows the add-anchor cursor, but clicking does nothing. Users expect that press to put a new anchor on the path curve under the cursor, within the host's hit tolerance, without changing the curve's shape, as a single undo step. Pressing on an existing anchor, on empty space or on other art should still change nothing. Plain Alt should keep resizing the brush area, and the broom should not gain this behaviour.

Today BrushMouseDown resets the drag state and frees the samples. Then it returns kNoError as soon as Alt is held, because Alt drags resize the area. Alt with Shift falls into that same early return, so the add-anchor press is inert. The cursor already tells me which case I'm in. When drag.cursorId equals the craft and rough tools' Alt+Shift cursor id, the press should add an anchor. Any other Alt press keeps the old no-op path. Keying on the cursor rather than checking Shift again keeps the broom out of it, since it probably never sets that cursor. It also ties the behaviour to what the user actually sees.

The new helper hit-tests the press point through the host's hit-test suite, which now needs a real implementation in place of the empty one. Only a hit on a path segment counts. A hit on an anchor, on non-path art, or on nothing returns kNoError untouched. Splitting the segment at the returned t should reuse a shared path routine from the geometry utilities, so curves are halved de Casteljau style and keep their shape. Tests should check several things. A line gains an anchor at the projected point. The curve's handles split correctly at t = 0.5, and the new anchor is smooth. Undo and redo restore each state. The broom, anchor hits, presses beyond tolerance and plain Alt leave the paths unchanged.